The "Based on: “…” · “…”" tooltip text is built separately in several places: the draft item rows, lead notes, and suggested questions ("From your brief: "). Each copy joins non-empty quotes with its own loop. They should share one builder, so every tooltip formats quotes the same way and a fix only has to be made once. The draft-items test must keep checking the same output.

Right now draftQuotesHelp in the record draft rules collects the non-empty quotes, wraps each in curly quotes, and joins them with " · " after "Based on: ". It returns an empty string when no quote has text. The leadnotes quotesHelp and the suggested-questions citationHelp build the same thing with hand-written loops. The only real difference between them is the prefix. I'll move this into one quoted-help function that takes the prefix as a parameter. quotesHelp and citationHelp will call it, citationHelp still turning an empty result into nullopt. I'll drop draftQuotesHelp instead of keeping a thin wrapper. Its one caller, the draft item row tooltip, can pass "Based on: " directly.

The test in DraftItemTexts needs to point at the shared function with the "Based on: " prefix and include its header. It should keep checking two things. First, that empty quotes in the middle are skipped, so no stray separator appears. Second, that a list where every quote is empty gives an empty string and not a bare prefix.